FetchWorkout checks for itself whether a path can be opened and whether the plug-in accepts its name, before it asks the plug-in to import. Other code may need the same check, and it should give the same words for the same file. Keep FetchWorkout's error messages for these cases as they are, and keep this logic in a single place.

Right now FetchWorkout opens the file with fopen so that a missing file gets a system error through strerror(errno). The plug-in reports such a file only as an empty import. After that it checks that GetExerciseNumberFromRawFile is nonzero, since the plug-in only takes names ending in .pwx. The check command, and probably the diagnosis code that is being reworked, care about the same unusable-path cases. A second copy of these checks would drift apart. So I am moving both checks into DiagnoseUnusablePath(api, path). It returns an empty string when the path is fine and a message otherwise. This matches how DiagnoseRefusal already hands back text.

FetchWorkout then assigns the result to error and returns false if it is non-empty. With this in place, this file no longer needs cerrno. The order of the two checks and their exact message text have to survive the move. That means the open failure comes first and the name check second. Tests should pin both messages and make sure a readable, well-named file still goes on to AnalyseExercise.